All radios are driven today from one shared in-process thread. A radio that stops answering stalls every other radio's status reads and requests. A Hamlib call stuck at shutdown cannot be interrupted, so the process has to end without its normal cleanup. Each connected radio should be isolated so that one slow or dead radio never holds up the others. Shutdown should finish within a second even when a radio is stuck. Requests sent right after a connect, including subscribe and unsubscribe, should still be answered in order, as if the connect had already completed.

Today RigService starts one QThread named "radios" with a RigWorker moved into it. Radio methods such as rigInfo go through onRadio, which posts a Hamlib closure working on a KrRig into that thread. Results come back through resultsReady into radioResults, matched by a ticket in the waiting hash. readStatus, vfoFromText and the Hamlib calls all live in this file. All connected radios therefore share one queue. If one radio goes silent, each read on it blocks in Hamlib until it times out, and every other radio waits behind it, so a second radio cannot keep a steady subscription pace. At shutdown, a thread caught inside a Hamlib call cannot be stopped. That is why leftRadioThreadBehind exists: the process must then skip the library's global destructors, and the thread is never deleted.

Hamlib calls cannot be cancelled, so a thread per radio would fix the pacing but not the shutdown problem. A thread stuck in the library still cannot be killed. I am moving each radio into its own host process behind a RadioLink. That process can be asked to close, and killed if it has not closed within a second. That handles both problems: radios stop blocking each other, and the stuck-thread escape hatch goes away. RigService no longer includes KrRig or the rig class. The status map and the VFO text parsing move to the host side, and only rig_strrmode-level constants from hamlib/rig.h remain here.

Opening a host takes time, and a page may pipeline requests right after connectRig. So ConnectedRig now exists from the moment opening starts, with an open flag. Work for a radio that is still opening waits in afterOpen, and finishOpening runs it in order once the open succeeds or fails. withRig chooses between running the work now, queuing it, or answering "Rig not connected". Because of this, rigInfoSubscribe and rigInfoUnsubscribe can no longer return a QVariantMap synchronously and must become MyFuture. The answer helper sends an answer given immediately in turn with the surrounding requests, and sends a later one when it arrives. The separate opening map disappears into rigs. The radio id also goes, because the link identifies the radio.

Device ownership gets a new edge case. After a disconnect, the old host may still hold the device open while it closes. So deviceTaken has to consider closingHolder as well as another port text naming the same device, and the resolved device name passes through deviceKnown before the host is started. disconnectNow has to answer the caller promptly even if the host is slow to go. The ask path keeps a page's requests in turn per radio. Whether its queue is bounded depends on RadioLink, and I still need to check that.

Shutdown no longer guards against a leftover thread. It tells the hosts to close first so they shut down while the relay stops, and the destructor just calls it. I also need to check where leftRadioThreadBehind was called, probably at process exit, and drop that path.

Tests should cover several things. Requests pipelined right after connect are answered in order. A silent radio does not slow another radio's pushes. A full queue is refused while disconnect still comes back promptly. Each simulated model reads correctly, and a reading missing from the model reads 0 and is named. After a client leaves, a read already in flight may still reach the radio, so the subscription test should wait briefly before counting meter reads.